In the settings window, some label captions are longer than the space before the field to their right, so they run into or under that field. This happens most with translated text. Each label should fit in front of its field. If the caption is too wide in the form's own font, it should use a narrower face or a smaller size rather than overlap the field.

Right now SetCaption sets the caption's text and then calls FitToText on each label that shows that caption. FitToText sizes the label to the measured extent of one line of text and ignores what sits to its right, so a long caption overlaps the field. Fields in each group box (GboxBase, GBoxModem, GBoxBuffer) all start at a fixed indent from the group's left edge. I can work out a label's room as that indent plus the left edge of the nearest group at or left of the label, minus the label's own left. Shifting the fields would change the form's layout, so I'd rather keep the fields where they are and change the label's font.

FitLabel asks FontToFit for a font that fits. FontToFit tries the form font first, then a condensed face if one is installed, then smaller pixel sizes down to a floor. A custom font is set only when the result differs from the form font. After that, FitToText sizes the label, now measuring with DrawTextW so the width matches how a SS_LEFTNOWORDWRAP static draws. A test should check that a long caption ends at or before its field's left edge, and that short captions keep the form font.